Busy day cells in the calendar draw too much. When a day has more birthdays or notes than fit, the last name or note is still drawn and runs over the day number, the corner text (season, moon or day count), or into the row above. People born on 29 February also don't appear in the cells of common years, even though there is a display option saying which day their entries belong on. A cell should show only the lines that fit below its top texts. It should place 29 February entries where that option says, and clicks and hover tips should find the same entries that are drawn.

Today StackCellLines stacks the holiday line at the bottom and then each entry of the day upward, a note taking two line heights. It computes the line, pushes it, moves the running bottom up, and only afterwards checks `bottom < top`. So the line that crosses the limit is always drawn. The limit is just the `top` the caller passes, which knows nothing about the day number or the corner text. The lookup is also a single lower_bound on DayOrderIndex for the cell's exact month and day, so entries dated 29 February only ever land on a real 29 February.

I want the limit to be the top of the free area: the cell top plus the taller of the day number and whatever corner text is shown. The season/moon corner uses the name font and the day-count or civil-date corner uses its own font, so their heights differ. CornerKind::None means only the day number counts. A small helper, CellFreeTop, taking the three heights, keeps that choice out of the drawing code and is easy to test. StackCellLines then takes `freeTop` instead of `top`. It checks each line before accepting it: if `l.top < freeTop` the cell is full and the line is dropped. I could instead skip just that line and try the next, since a one-line name might fit where a note did not. But that would change the order people expect and make hit-testing harder to keep in step, so the first entry that does not fit ends the cell. I also build the label text only after the fit check, so dropped lines cost nothing.

For 29 February I ask EntryDaysShownOn, with `o.leapDay`, which own dates (at most two) show on this civil date. I run the same lower_bound scan for each, with a `full` flag so that running out of room while scanning the first date also stops the second. ShowsOn still filters each entry against the civil date. The holiday line keeps its place regardless of room, as the header comment will now say.

Clicks map a vertical position to "place n" through BirthdayList::NthShownOn. That function compared each entry's day of year to the date, so it would disagree with the drawing for leap-day entries. It needs the same EntryDaysShownOn walk over the same dates in the same order, with a LeapDayRule parameter. It probably needs a default of February28 so existing callers still compile. The view's callers should pass the option, and that still needs a look. Every caller of StackCellLines must now compute the free top from the real font heights rather than passing the cell top.

Tests should check that CellFreeTop picks the maximum for each corner kind. They should check that a cell packed with entries never returns a line whose top is above freeTop, and that an oversized note ends the cell even when a later name would fit. The holiday line should be returned even in a tiny cell. A 29 February entry should appear on the day the rule chooses in a common year and on the 29th in a leap year. NthShownOn should return, for each place n, the entry StackCellLines put there.